The entry format is parsed in more than one place. The format header declares a whole-range walk with its own entry view. The piece-by-piece entry stream is specified as matching that walk. The pack tool's streaming reader parses lengths and names by hand a third time. Three parsers of one format can drift apart on edge cases: a short tail, an over-long name, data running past the end. I want a single reader of the entry format that the launcher and the pack tool both use. I also want the format header reduced to formats, trailers and name rules, with media stripping moved out.

Right now the format header declares `EntryView` and `WalkEntries`, which walk a whole in-memory range and call a visitor. `EntryStream` is documented as reporting "the same complete entries and the same end as WalkEntries", so it is really a second implementation kept in step by comments. `EntryReader` in the tool's stream reader is a third. It reads a 4-byte length, checks it against `kNameCapacity`, reads the name and a data length, and keeps its own `m_offset` and `m_dataLeft`. Each copy restates the same rules: fewer than or exactly 4 bytes left is the end of the range, a zero length is the terminator, and a name of 256 bytes or more is damage. I'll keep `EntryStream` as the only walk and drop `WalkEntries` and `EntryView` from this header. `StripMediaEntries` is built on that walk and is writer-side work, so it leaves this header too. Its callers and its new home still need a look. Afterwards the header comment says where the walk and the writer live.

For `EntryReader` to sit on `EntryStream`, the stream has to tell a pulling reader how much to ask for. Otherwise the reader would over-read past the start of an entry's data. So the stream gets `Wanted`. In the length state it asks for the rest of the length plus one byte, which keeps the "more than 4 bytes left" rule. It also gets `DataLeft`, and `SkipData` so a file source can seek over data the caller doesn't read. The reader's header sink fills a `StreamEntry` on `BeginEntry`, and `Next` feeds pieces until a header has begun or the stream ends. `Finish` then maps to `NextEntry`. When a source with a known length reports data longer than what is left, I mark the walk cut short so later calls stay `Damaged`.

Tests should feed the same bytes through the stream in arbitrary cuts and through `EntryReader`, and check that both give identical entries, offsets and ends. The cases to cover are a terminator, a tail of 4 bytes or fewer, a 256-byte name, truncated names and data, skipped data, and a sink stopping the walk, which reports `Terminator`.